A program's command list can't pass an entity name or a selection set as an answer. acedCommand and acedCmd reject RTENAME and RTPICKS items, so something like `(command "_.erase" (ssget "_L") "")` doesn't work. The "Select object" prompt of acedEntSel should accept an entity name a program passes, just as object selection should accept entity names and selection sets. That way scripted commands can act on objects the program has already found.

Today acedEntSel's answer check accepts only a point. It runs the parsed point through the UCS and uses entityAt to find what lies there, so any other text gets "Invalid point." The command answers are plain strings, and the shared sets code is adding a text form, "<Entity name: a b>" and "<Selection set: a b>", together with readNameAnswer. In the check I try readNameAnswer first and accept only when the answer is an entity, not a set. A set makes no sense for a single pick, and for a set I clear the name so that it falls through to point parsing. I could resolve the entity inside the check, but the point path already does its lookup after ask returns, so I do the same.

After the prompt, when the name is set, I convert it with acdbGetObjectId and open it for read to confirm it exists. Then I hand the name back with a zero point. If it resolves to nothing, such as a forged name, the code falls through to the point lookup on whatever is in point, which probably finds nothing. I still need to check that. The command code needs RTENAME/RTPICKS cases, and selectInteractively needs RSG_OTHER so that it can read names. A test should erase through both a set and an entity name, and check that a freed set or a forged name selects nothing while the command still finishes.